When records are handed out whole, line-rule lines and standard CSV records should be checked the same way, but today they are not. A line with more fields than `CsvReader::kMaxFields` is reported as having too many fields. A standard CSV record handed out whole has every value collected with no limit, so an oversized record never gets that error. Both kinds should stop at the same limit and report too many fields the same way, so the outcome no longer depends on which rules read the input. The helpers near `ReadsValues` could also be grouped more simply.

`ReadValues` has two separate splitters today. `SplitLine` runs `rowsmith::ForEachValue` over `line_` and stops once `values_.size()` passes `CsvReader::kMaxFields`. Its false return becomes `kTooManyFields`. `SplitRecord` runs `CsvReader::ForEachRegularValue` over `record_` for standard records handed out whole, but its callback always returns true and nothing checks the count. So a huge standard record is split in full and passed on to `chosen_->Take`. The worst it can get is `kMissingColumn`, never `kTooManyFields`. The two functions also repeat the same clearing and pushing code.

I could add the limit check inside `SplitRecord` and leave two functions. I would rather merge them into one `SplitWhole` that shares a single `keep` lambda. The lambda pushes the value and its quoted flag and returns whether the count is still within the limit. `rules_` then picks the walker: `ForEachRegularValue` on `record_` for Standard, `ForEachValue` on `line_` otherwise. The function ends with the same limit test, so the limit lives in one place. The comment about views outliving the call still holds for regular records.

In `ReadValues`, the condition becomes `rules_ == Rules::Lines || whole_`. The `valuesStatus_ == 0` guard goes away and the missing-column check moves into an `else if`. That is equivalent, because only the split can have set a nonzero status first. One edge case: if `whole_` were ever true with TextExport rules, it would now go through `ForEachValue` on `line_` where it used to skip splitting. The comment on `ScannerReads` says whole records are read with the line rules or as standard CSV, so this probably never happens, but I should confirm where `whole_` is set. The header comment for the merged function must also say that standard values are only there to be counted, since doubled quotes stay doubled. Separately, I will merge the three anonymous namespaces so that `ReadsValuesOfAll` and `ScannerReads` sit in one block, with `ReadsValues` defined after it.

Tests should pin down that a standard CSV record handed out whole with more than `kMaxFields` fields reports too many fields, just as an equally wide line does. Below the limit, missing-column reporting should be unchanged for both rule sets. The RowScanner table is being cut back to the cases the conversion property's short lines do not reach: blocks across widths and markers. The "line without a chosen field" case and the branch that expected an empty output go with it, so every remaining case compares output directly.